Repainting the plot is slow because of how the overflow-checked 16- and 32-bit arithmetic works. Every mark's corners go through it on each repaint, and each call is out of line and routes through doubles. The checks should cost less while still throwing the same overflow errors.

Right now CheckedAdd, CheckedSub and CheckedMul for Integer, and CheckedAdd and CheckedMul for Long, live in this source file. Each one casts to double, does the operation there, and hands the result to Narrow with "Integer overflow" or "Long overflow". Two things make that costly. Every call crosses a translation unit, so it can't be inlined into the drawing loops. It also does a floating-point round trip to get an integer answer. The product of two 32-bit values fits exactly in 64 bits, so I can compute in std::int64_t, range-check against numeric_limits of the target type, and throw OverflowError with the same message.

I'll make these inline in the header, on top of a small narrowing template, and delete the definitions here. Nearest and NearestLong still need a double, so they stay in this file. The header will also need <cstdint> and <limits>. Tests should pin down the boundaries: the minimum and maximum of each type come back unchanged, one step past either end throws, and a Long multiply near the limits gives the exact result.